The plain image adjust dialog has no sensitivity window, so selecting the sensitivity item and pressing Start cannot actually run that check. Users want sensitivity to run from the plain dialog like the other items. Items that still lack a window must never report a pass.

The test ItemWithoutItsWindowIsNoPass builds a plain CImageAdjustDlg and binds the simulated driver. It selects bit 0x0080, which its comment calls the sensitivity item, and clicks IDC_START. It then expects LastResult not to be 1 and the comment text not to be kOkStatus. That only holds because the plain dialog has no sensitivity window to run. Once the plain dialog gets one, selecting 0x0080 will probably run it and pass, so the test would fail. It would also stop checking what it is meant to check: an item without its window must never count as a pass.

I'll keep the test's intent and point it at an item that still has no window in the plain dialog. Line crawl fits. I'm using 0x0200 as the line crawl bit, and I still need to confirm that mapping and that the plain dialog really builds no line crawl window, or the test proves nothing. The comment should say "yet", since this only lasts until line crawl gets a window too. The assertions stay as they are. A separate test should pin down that selecting 0x0080 in the plain dialog now runs and reaches the OK status.